Callers sometimes need to show a plain notice: the default "提示" title, a single "确定" button, and a delegate that is told when the notice is dismissed. They also need to attach an object, such as the mode that was just deleted, and get it back in the tap. Today the quick notice helpers can't carry that object, so callers fall back on the long full-argument call.

UIAlertViewEx has a short helper that takes a message and a delegate. It forwards to showWithTitleMessageDelegateButtonsAlertViewTagUserInfo with no title, zero buttons, zero tag and an empty user-info map. The user-info slot exists all the way down, since the delegate test already checks userinfo on taps. The short form, like showWithTitleMessageDelegateButtonsAlertViewTag, lacks a way to fill it. I'll add a sibling helper, constrained by the same DelegateFor<UIAlertViewDelegate> template, that passes the caller's QVariantMap through and keeps the other defaults. I won't widen the existing helper, because it may have other callers.

The test should pin down several things together. The alert falls back to the "提示" title. Its message is the text passed in. Its button list is exactly one "确定". Answering it produces a single delegate tap with index 0, tag 0, and a userinfo that converts back to the same map that was passed in. I'll put the test beside the existing delegate tests, ahead of the test for a delegate that has gone away.